The configuration tool's Print, Print Preview and Print Setup commands do nothing useful today. Print stays disabled even once a system has units, so there is no way to get a paper or PDF record of a system's configuration from the tool. Users want to print the configuration report for the open system, including a system with no units yet, since that still has a report. They also want to preview it and set up the page. Cancelling the print dialog must print nothing, and printing must leave the system and its files untouched.

Today ConfigView's isCommandEnabled lists Save, SaveAs and Close as always enabled, and Print falls through to disabled. The test for command enabling even asserts that Print stays off after an exchange is added. There is a configuration report and a report printer elsewhere in the project, probably already used by the command-line print command that writes a PDF. The GUI just never wires to them. I want Print, PrintPreview and PrintSetup enabled unconditionally, and onCommand dispatching each to its own handler.

The view keeps one QPrinter, created lazily at high resolution. That way Print Setup's choices carry into Print and Preview rather than each dialog starting fresh. I hold it in a unique_ptr, so the header only needs a forward declaration, and the destructor is defaulted out of line. The rendering sits in a const printReport(device, from, to) that builds a ConfigReport and a ReportPrinter. It returns the page count: 0 when from lies beyond the report, and -1 when the device took nothing. Print honours a page range only when the dialog's printRange is PageRange, and otherwise prints from 1 to the end. When the report ends before the first page asked for, it tells the user NothingToPrint. Preview connects paintRequested to printReport. All dialogs run through host().dialogs().exec so tests can intercept them.

Edge cases: a system without units still produces a report, so the enabling test should expect Print enabled before any exchanges. A cancelled QPrintDialog must write no file and raise no message. A range starting past the last page returns 0 and must not create the output file.

The test should open a saved three-unit system and point the view's printer at a PDF file. It then checks that Print shows only QPrintDialog and that, under the test's dialog handling, the PDF does not exist afterwards and no message is shown. Calling printReport directly from page 1 should give a positive count and a non-empty PDF, and from page 99 it should give 0 with no file. Preview and Setup should record their dialog class names in order. The unit's cfg file must stay byte-identical, and the view must still show the system's model.